The loop bodies nested under the range-for over `blocks(...)` sit at the same indentation as the header that owns them. In `run` and in `mutate_rows`, the inner `for` over `b.lo..b.hi` and its braces line up with the outer `for`. This reads as two sibling loops instead of one nested loop. Several other long lines in the bindings and mutation operators also break the project's line-width style. I want these files formatted consistently so the nesting is visible at a glance and an automatic formatter pass makes no edits. Behaviour must stay exactly the same.

In `run`, inside the `pert::with_fix` lambda, a range-for walks `blocks(units, a.stop, pert::rows_per_poll(Masked ? 1 : L))`. Its body is an inner `for` over `k` from `b.lo` to `b.hi`. That inner loop does the real work: it picks a generator from `seeder`, gathers the unit vectors, draws `f1`/`f2`, and writes either one masked gene or a whole row through the `gene` lambda. The inner loop currently starts in the same column as the outer header, and its closing brace lines up with it too. A reader could take the inner loop for a second loop that runs after the first. `mutate_rows` in the shared helper has the same layout.

The cause is probably that a formatter handles a brace-less outer `for` whose body is another `for` this way, or that the code was written by hand like that. I am choosing to indent the inner loop one level under the outer header and keep the outer loop brace-less. The alternative would be to add braces to the outer `for` as well. That is also valid, but it adds a brace pair and is harder to compare line by line. A pure re-indent leaves every statement untouched, so the code does exactly what it does now.

Alongside this, I reflow other lines that are too long. In the two callers of `pert::mutate_rows`, the trailing lambda moves to its own line. In `pertdiff`, the `pertdiff::Args` aggregate initializer gets rewrapped, and I need to keep its member order exactly as it is, because positional aggregate init is order-sensitive. In `field_rows`, the `shaped_view` call is wrapped, and the short `raise` check joins onto a single line. None of these changes touch any tokens, only whitespace.

No test should change its outcome. The existing tests for `pertdiff` and the mutation operators should still pass bit-for-bit with fixed seeds. That is the real check that nothing moved, along with running the formatter again and seeing it make no edits.